The simulation's consistency check rejects any run that uses the new road plan. A plan can close cells, turn roads one-way for contraflow, and cap how many cars an exit takes in each tick. The check still requires every cell to keep the town's original layout, so any plan that changes the roads fails. It also never checks whether the exit caps themselves stay within sane bounds. The check should accept legitimate plan changes and still catch real corruption.

Right now validate_simulation compares every cell's layout against town.layout and fails with "layout changed" on any difference. That was correct while nothing could alter the roads. Now prepare_roads applies the plan's tick-0 operations during finish_build, and advance_roads applies more at the end of each sim_tick, before the check runs, while roadState.active is set. Each of those changes legitimately rewrites layouts. So the expected layout should be whatever the plan has produced so far. I'll take it from planned_layout(sim, sim.roadState.applied, cell) when roadState.order is non-empty. Otherwise I fall back to town.layout, so runs without a plan are checked exactly as before.

The per-car checks need one more rule: a car should stand on a cell whose layout lets its heading in. The catch is that a closure or contraflow can change the cell under a car that is already standing there. That car is stranded through no fault of the mover. I'll only fail "car against its lane" when the cell's layout still equals the town's original. The rule is a bit loose for cells the plan touched, but any stricter version would need to know when the car arrived.

For the quotas, I check each entry in grid.quotas. The cell must be inside the grid and must be an exit. The capacity must be at least 1, and taken must lie between 0 and capacity. step_all_vehicles resets taken, and choose_and_move_towards increments it only while the exit has room, so taken above capacity points to a bug. Tests should cover these cases:
- a contraflow plan passes at every tick;
- a hand-corrupted layout still fails;
- a quota whose taken is pushed above capacity fails;
- a car standing against the lane on an untouched cell fails.